The setup window's output side needs to fit text to the space it has. One case is shortening a long file path with "..." so it fits a status panel. To do that, code outside the column-scanning part of ObjInfo has to measure text in screen pixels in a control's font. The only routine that does this is private to that file, so the new setup-window code cannot use it. That code should reuse the existing measurement and not write a second copy.

ScreenTextWidth lives in the anonymous namespace of this file, next to SetStyleFont and CapWidth. It takes the run's canvas from RunCanvas and returns 0 if there is no canvas or if either DevResX or ScrResX is not positive. It saves the canvas font in a small RAII guard, assigns the control's font, and measures the text. It then scales the result from device resolution to screen resolution with MulDivRound and clamps it at 0. Because of the anonymous namespace, nothing outside this translation unit can call it.

The new output-destination code needs exactly this measurement, for example to shorten a path until it fits MaxWidth. I could copy the function there. But that would duplicate the font-restore guard and the resolution scaling, and the two copies could drift apart. The better fix is to move the definition out of the anonymous namespace, right after its closing brace, so it gets external linkage. The body stays unchanged. CapWidth and the other helpers stay private.

The declaration goes in the ObjInfo header next to the ObjInfo global. Its comment should say that the result is 0 while either resolution is unknown, because callers comparing against a width limit need to know that. A width of 0 fits under any positive MaxWidth, so with no canvas or no resolutions a path would stay unshortened. That looks acceptable. The setup-window run tests and the e2e screenshot test run the window inside a real run. They should exercise the status panels and show that linking works and that the canvas font is restored after a measurement.